Before the programmer erases anything, it should refuse an image that cannot be programmed. Examples are an address line that is not plain hexadecimal ("@0x1100" instead of "@F000") and a section that runs past FFFF. The error should name the offending line. The TI-TXT reader only hands out data blocks, so nothing can tell which address lines a file holds, where they are, or what address the reader took from them.

Today readTiTxtFile reads the file in pieces through readPiece. A piece starting with '@' flushes the pending blocks and starts a new section at addressValue(line), and 'q' ends the read. The caller only sees blocks through the TiTxtBlockSink. A checker that wants to point at a bad address line would have to parse the file a second time and could disagree with the reader about the address. I will add an optional second callback that reports each address line when the reader reaches it, after the flush of the blocks before it. It gets the line number (from 1), the text with trailing '\n' and '\r' stripped, and the same addressValue result the reader uses. The callback defaults to nullptr, so existing callers keep compiling unchanged.

The line count needs care because a piece is not always a whole line. I keep the number of the piece being read and move to the next number only when the stored piece ends in '\n'. A long line split across pieces therefore keeps one number, and CRLF files count the same as LF files. Tests should cover the line numbers of several '@' lines, including after a very long data line. They should also check that the reported text has no CR or LF, that the reported address matches the section the blocks land in, and that nothing is reported after 'q'.